The per-row accumulation loop, which gathers per-pixel statistics across frames, is meant to vectorise but probably does not today. The compiler can't assume its input and output buffers are distinct. We want that loop to vectorise reliably so per-frame processing stays fast on large frames.

The accumulate function walks one row segment of a frame. It reads src and prev, updates prev, and adds into cnt, sI, sI2, sD and sD2. Its comment says the masks keep the loop branch-free so that it vectorises. The pointers are plain, though, so the compiler has to assume any store through prev or an accumulator could change src or another array. It then either falls back to scalar code or adds runtime overlap checks. Branch-free masking alone does not remove that aliasing doubt.

I mean to mark every pointer parameter __restrict. That tells the compiler the seven buffers never overlap, which frees it to vectorise without guards. I prefer this to copying rows into locals or splitting the loop, because it keeps the body unchanged. The promise must hold at every call site. I still need to check that callers pass distinct per-pixel arrays, and that no caller passes prev as src. A test should compare the accumulated sums against a simple scalar reference on several frames, including odd segment lengths.